The "one" profile seed that WriteProfileSeeds writes holds solved levels, hints, key items and a key texture, but no pending board-due value. A profile that carries that progress state needs to be part of the seed corpus so it gets exercised too.

WriteProfileSeeds builds a small table of named seeds. Each seed is a list of triples, and each triple is an index (-1 for global entries, a user number otherwise), a key and a value. The "one" seed already covers a single user with name, sound and music levels, soundoff, Hints, timedMode, Level, two solved entries, KeyItem0 and KeyTexture0. Nothing in any seed has a BoardDue key, so whatever code reads that key is probably never reached from these inputs.

I will add one entry for user 0 in the "one" seed, with key BoardDue0 and a board script path as the value. I am extending the existing single-user seed instead of writing a new seed, because this key belongs with the other progress keys for the same user. The "two" seed stays as it is. A test should check that the "one" seed round-trips with BoardDue0 intact. I still need to check how the reader parses that key and its path value.